The window tests start the animator and only check what it draws. Nothing checks what happens when someone actually uses the window. Moving the mouse, pressing the keys that translate or turn an object, creating a keyframe, showing help, switching objects, and quitting with Escape all go untested. Closing the window with the window manager's close button is not tested either. I want end-to-end tests that send real pointer and keyboard input to the running program. They should check that it exits cleanly and that its console output and keyframe files match reference copies, so regressions in interaction or file writing are caught.

The window test file already has the pieces I need to start the program and find its window: `preparer` builds a working folder, `lancer` starts the animator with text on its standard input, `fenetre::chercher` finds the "stagehand" window, and `fenetre::capturer` with `compter` reads its pixels. The existing tests such as ScenePartieDesEchantillons only look at the picture. No test covers input handling or the way the program ends. So a broken key binding, a wrong mouse step, or a keyframe file that is never written on exit would pass unnoticed.

To send input I'll run the `xdotool` command rather than build X events by hand. Events sent with XSendEvent carry the synthetic flag and a toolkit may ignore them. xdotool goes through XTEST, so the program sees input that looks like a real user's. A small `xdotool` wrapper that treats a nonzero exit status as a test failure keeps each call short. `mousemove` takes screen coordinates, so I also need the window's position on the root window. I'll add a `fenetre::position` helper built on XTranslateCoordinates. Input sent before the main loop runs would be lost, so I wait for the first frame first: I poll the capture until some blue pixels appear, up to 100 tries 50 ms apart.

The mouse part has to be deterministic. I move the pointer to the window centre first (offset 320, 240), which should cause no turn. Then I move it 10 pixels to the right, which should give exactly one step; the program probably warps the pointer back to the centre. The keys go in one `key --delay 20` call: t, z, Return, c, plus, r, d, Return, Escape. That translates object 1 forward, makes a keyframe, shows help, selects object 2, turns it, makes a second keyframe and quits. The program's input is two objects and the base name "scene", so I expect the files console, scene0.txt and scene1.txt. I compare each with a golden copy in the folder named by the `XDOTOOL` macro; the console is compared with console.out. That folder and its files still need to be created, and the macro defined in the build.

A second test closes the window through the window manager using `fenetre::demanderfermeture`, after one Return with a single cube and base name "ferme". The keyframe may land on disk slightly after the key is processed. I therefore poll until ferme0.txt is non-empty before asking for the close. Otherwise the test would race the write rather than check that closing does not lose the file. The content is then compared with ferme0.txt in the golden folder.

For the exit status, a hung program must not hang the test. A `fin` helper polls `waitpid` with WNOHANG up to 200 times 50 ms apart, then sends SIGKILL and reaps the child. The killed status then fails the "exited with 0" check instead of blocking. I should check that this file includes what `usleep`, `waitpid`, `kill` and `std::system` need.